The reference-file tests and the fuzz seed generator each build the same fake slice table by hand: two or more slices laid out identically, with the same corners, orientation and spacing. When one copy changes, the others silently drift, and the seeds may stop matching what the tests exercise. The slice layout and the control built around it should be defined once and shared by the tests and the fuzzers.

Today the test fixture's static Control(slices, channels, views) fills a VoRecon::SliceInfoTable itself. For each slice s it makes SliceCorners at z = s (origin, 200 mm along x, 100 mm along y), a SliceOrientation of Rotate90 with Transpose::Code1, and an AddSlice call with unit spacing. It then wraps that table in a ProcessingControl together with AcquiredYRes and NumChannels. The seed generator has a near-identical SliceTable() that is hard-wired to two slices. The duplication is the whole problem. There is no bug in either copy, but they are coupled only by a comment.

I'm adding a shared test-support header, support/ReferenceControl.h, with two helpers in VoTest. One is ReferenceSliceTable(n) for callers that add the table to a control they assemble themselves, as the seed code does alongside PulseSequence and other params. The other is ReferenceControl(slices, channels, views), which returns the whole processing control as a boost::shared_ptr. Control() becomes a one-line forward to it, which keeps its call sites untouched. I keep two helpers rather than one because the seed builds its own ProcessingControl by value, while the fixture wants a ready-made shared control. The helper must produce exactly the old table and params, so existing expectations keep holding. The existing reference-file tests passing unchanged is the check for that. The fuzz-side tidying of EmptyDirectory and the shared reference reads is separate cleanup that goes alongside. I should check whether the fixture file still needs its remaining includes once the geometry types move out.